If a copy of Kestrune is already running but hung or stuck in a crash, starting another copy ends silently with success, so the user sees nothing happen. The user should get a message explaining that the running copy is not answering and should be closed, and the start should end with a failure code. Also, when the window is killed during a batch, the output names that batch reserved but never wrote should be cleaned up at the next start.

Right now, when `Acquire` reports `Running`, `Run` calls `AskFirstToOpen`. If that fails it prints a line to stderr and returns 0 either way. Someone starting from a desktop never sees stderr, so a hung first copy makes every later start look like nothing happened. I want the handover result checked explicitly: an answered handover still returns 0, and anything else shows a box through `m_options.messageBox` and returns 1. Going through the options hook, not `QMessageBox` directly, keeps it replaceable in tests. I'll keep the text as a constant in this header so a test can compare against it exactly. One catch is that this happens before the application object exists. The default `ShowStartupMessage` therefore has to create a short-lived `QApplication` when none is present.

For the batch leftovers, the window's batch needs its own journal, like the CLI's runs already keep, probably via the existing journal format. I'll own a `CBatchJournal` in the startup object. I'll declare it before `m_mainWnd` so it is destroyed after the main window and its batch. I'll open it after `CleanPreviousRun` and before the main window, under the temp dir, so reservations from a killed run are handled before any new batch. Failing to open it should only be reported on stderr, not stop startup. Tests should pin down both handover outcomes: 0 with no box, and 1 with exactly this text.